Symbol keys are compared and hashed in two places: the hash-table code and the value layer's equality and hash routines each keep their own private case-insensitive name comparison and symbol hash. Nothing ties the two copies together, so a later edit to one could let a table bucket symbols differently from how the values compare. There should be one shared definition that both parts use.

Right now the hash-table file has file-local versions of same_ascii_case_insensitive and symbol_hash, built on lower_ascii and murmur3_lower_ascii over name_of. The value layer has its own copies. Its equal_values uses the comparison for symbols when the match is not case-sensitive, and its hash() uses the symbol hash. The copies are identical today, but a key table only works if its equality and hashing agree with the value layer's for the same symbol. So the value layer should call the table's versions and keep none of its own.

I'll move both functions out of the file-local block into the exported hashing section next to set_seed. I'll declare them in the hashtable header beside murmur3_lower_ascii, with comments that say what they mean. same_ascii_case_insensitive depends on the file's own lower_ascii, so it has to sit after it. In the value file, I'll delete the duplicates and its lower_ascii, then point equal_values and hash() at hashtable::same_ascii_case_insensitive and hashtable::symbol_hash. Exporting from the table side is better than the reverse, since the table code already owns murmur3_lower_ascii. Behaviour shouldn't change. A test should check that symbols differing only in ASCII case hash the same and compare equal without case sensitivity, both as values and as keys in a hash! or map!.